Saving a worksheet as a PDF can leave a file that is incomplete or unreadable, probably because the PDF writer has not finished writing when the file is committed. The PDF on disk should always be complete when printing succeeds, and nothing should be left behind when printing is cancelled.

In printPdf the QPdfWriter is a local that lives until the end of the if-block. That means it is still alive when the code checks the outcome, tests file.error(), and then either calls cancelWriting or, probably further down, commits the QSaveFile. Anything the writer emits or flushes as it is torn down therefore lands after the file has been judged and finalised. The result is likely a truncated PDF, or a write error that goes unreported. I will put the writer, its setup and the printWithProgress call inside an inner scope. outcome is declared just before that scope, with PrintOutcome::Failed as a placeholder, and assigned inside it. This way the writer is destroyed before any decision about the file is made. I prefer this to heap-allocating the writer and deleting it by hand, because the scope keeps ownership automatic on every path.

One edge case matters. Because the writer is gone before the file.error() check, an error raised while it shuts down now counts toward cancel versus failure. A test should print a worksheet to PDF and check that the saved file ends with a proper trailer and opens. A second test should cancel midway and confirm that no file remains.